The transparent veil page that hosts the wizard's small overlay dialogs has to know about every overlay that exists. It picks one by number, holds each overlay's parameters (MAC text, reset value, alarm mode and drive, error text), and keeps its own list of which overlays may return OK. So every new overlay means editing this class, and it cannot be built or tested apart from all of them. I want the caller to decide which overlay appears. The veil should only dim, place, run and report the result, and behave exactly as it does today.

Today `CTransparentPage` includes ten overlay headers plus `COverlayPage` and `CSkinControl`, and `CreateOverlay` switches on `m_nSelector` to build the matching page. It passes along parameters such as `m_nResetParam`, `m_strMac`, `m_nAlarmMode`/`m_nAlarmDrive` and `m_strErrorText`, which the class has to store for that purpose. `PassesResult` is a second switch that lets OK through only for the LED-red, reset, alarm, net-alarm and no-device overlays. In `timerEvent` the page builds the overlay, centres it on its own position and calls `exec()`. It guards against its own destruction with a `QPointer`, deletes the overlay, then ends with `kOk` only when the selector passes and the answer was `kOk`. The default case returns null for the camera password and preview overlays, and a null overlay ends the veil with `kCancel`.

The trouble is that two switches keyed on the same number sit far from the overlays they describe. The veil also carries fields it never uses itself. I will make the constructor take the opener, the origin point and a factory callable that builds the overlay with the veil as parent. Whether an overlay forwards OK becomes a property of the overlay (`PassesOk()`), so each concrete page states it once. I could move the selector switch into a shared registry function, but that keeps a central list and the loose parameter fields. A callable lets each caller capture exactly the arguments its overlay needs. This matches how the controller dialog is moving towards being handed its page creator instead of calling a global.

The modal run goes through a shared helper that reports whether the host survived, rather than this file's own `QPointer` and delete sequence. If the helper says the veil went away, I return at once without touching members. I read `PassesOk()` before the run, because the overlay may no longer exist afterwards. An empty factory, or one that returns null, must still end with `kCancel`, as the old default branch did. The `m_ptOrigin` value still feeds `move()` on the first show; it now arrives through the constructor.

The rounded mask keeps the same radius of 6. It still skips the offscreen platform, but that test now goes through a small shape helper shared with the controller dialog and `COverlayPage`. This drops both the `QGuiApplication` include and the dependency on `CSkinControl`. The backdrop grab and veil painting stay as they are.

Other things must follow. The header needs the new constructor, the factory member and the removal of the selector and parameter fields and any setters for them. Every place that opened a veil by number has to pass a lambda that constructs the right overlay instead. Each overlay class that previously passed OK must override `PassesOk()` to return true, and the others must keep the default of false, probably in `COverlayPage`. I still need to check where the camera password and preview overlays are opened. Those callers now supply their own factories, and should work without the old null branch.

Tests should pin down five things. A null factory, and a factory that returns null, both finish with `kCancel`. An overlay whose `PassesOk()` is false yields `kCancel` even when it answers `kOk`. One that passes returns `kOk` on OK and `kCancel` otherwise. The veil moves to the given origin when first shown. Under the offscreen platform no mask is set. A further case should delete the opener while the overlay runs and check that nothing touches the freed veil.